Every run rewrites the rulex command file rx.dat even when its content would be identical. This means a needless replace, and the old file's blocks are freed each time. The writer should leave an existing file alone when it already holds exactly the text it would write.

Today WriteRulexCommandFile always calls ReplaceFileContent with the composed text. The same part with the same rules gives the same bytes, so most runs replace a file with an identical copy. I want a cheap check first: open the path read-only with O_NOFOLLOW and O_NONBLOCK, so it never follows a link and never blocks on a FIFO. Then fstat it and require a regular file with st_nlink == 1 and the exact size. A hard-linked file must not count as a match, because the writer would otherwise keep a name that is shared with another path. The read asks for one byte more than the content, so a file that grew after fstat fails. EINTR is retried, and I compare only when EOF lands exactly at the content size.

Any failure along the way just falls back to ReplaceFileContent. The declaration goes in the header next to ReplaceFileFromStream. The test should pin down three cases. With identical content the inode stays the same. A longer file that starts with the content is rewritten to exactly the text. A hard-linked file gets a new inode.